The settings store does not always round-trip the file faithfully. A file with a zero byte in it is treated as readable, but the line is cut short there, and the next write silently drops the rest of that line. Carriage returns at the end of a line, including one at the very end of the file, can stick to the value and change after a write. Setting a value that begins with a form feed quietly loses the form feed. What I want is for a file with a zero byte to count as corrupt, so it reads as defaults and is never written over. Carriage returns that end a line should count as part of the line break, and should stay that way through any number of writes. A carriage return inside a value should be kept. Any value the file cannot hold exactly should be refused.

Right now the settings code hands the bytes it reads straight to g_key_file_load_from_data. It reads values with g_key_file_get_string and writes with g_key_file_to_data. A local Writable helper guards the writers: it rejects empty names, brackets, "=" in a key, line breaks, white space at either end of a key, and text that is not UTF-8. Whatever GKeyFile accepts counts as an OK file. The existing corrupt cases only cover things GKeyFile itself rejects, such as an unclosed group header, bad UTF-8 or binary data.

All three problems come from how GKeyFile treats lines. GKeyFile probably works through the buffer as C strings inside a line, so a NUL ends the line early. When the file is written back, whatever came after the NUL is gone. Trailing carriage returns are handled only partly. A CRLF line probably loses one CR, but extra CRs before the LF, or a CR at the end of the file with no LF, probably stay in the value. Once the file is saved with LF line endings, those CRs come back in another form, and the value can drift from one write to the next. GKeyFile also trims leading white space from values, and a form feed counts as white space, so "\fde" reads back as "de".

I don't want to scatter more checks through the settings file. I'd rather move parsing, serialising, reading a value and the writable check into one text layer that both sides share. That layer can refuse any buffer with a zero byte and call it corrupt. It can strip the carriage returns that end a line before GKeyFile sees them, and leave any CR in the middle of a line alone. It also refuses a value that starts with a form feed, since such a value would not survive a round trip. Writing my own key-file parser would be a bigger risk than normalising the input and keeping GKeyFile. With the work moved out, Parse, Save, ReadSettingString and ReadSettingInt become thin wrappers that only hold g_lock, and the header comment should state the new rules.

There are edge cases to cover. Several CRs before one LF all belong to the line break. A lone CR at the end of the file does too. A CR between two characters of a value, as in "a\rb", stays. The file with a zero byte in it is otherwise valid, so it has to be caught on purpose.

The tests should pin down each of these. The NUL file joins the corrupt list, where it must read as defaults and never be written. The form-feed value joins the refused writes, and the file must be left unchanged. A new test reads s1159 before any write and after one write, and s2359 after one write and after a second write, and checks each time that they hold exactly "vorm." and "nachm.". It also checks that sTime keeps its inner CR.